The parameterized lost-answer sign-in tests get numeric names like Visits/SignInLostAnswerTest.TheVisitIsFetchedAfreshAndPutToTheCashier/0. When a failure shows the parameter, it appears as raw struct bytes. Failures should say at a glance whether the CHECK_IN or the CHECK_OUT case broke, and should be filterable by that name.

SignInLostAnswerTest is instantiated with two LostVisitCase values, one for "CHECK_IN" and one for "CHECK_OUT". The struct has no printer, so gtest falls back to a byte dump when it reports the parameter. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so the cases are only numbered /0 and /1. Anyone reading a failure has to go back to the Values list to tell which visit type broke.

I plan to add a PrintTo overload for LostVisitCase that writes the command field. I will also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns the command as the test name. I am choosing command over fields like the Chinese "asked" text because it is a plain ASCII identifier. That matters because gtest only accepts alphanumerics and underscores in names. The Chinese "asked" text would be rejected, and underscores are fine. Every case must have a distinct command, or the generated names will collide. A quick check is that the suite lists …/CHECK_IN and …/CHECK_OUT.